Opening a report data file can make the reader decode every embedded PNG, whether or not any cell shows it, at whatever size the image claims. A small file can therefore demand gigabytes of memory. Column format strings in the file also have no length limit, unlike the format limit that definition files are meant to enforce. Loading should refuse shown pictures beyond a per-picture and a total pixel bound, never decode pictures that nothing shows, and refuse overlong column formats. When a file is refused for one of these reasons, the error should say which limit was crossed rather than calling the file damaged.

Today the grid reader reads the picture count, then walks each picture. For any picture with a nonzero size it calls `QImage::loadFromData` straight away. Only after all pictures are read does it check that each picture column's indices are no greater than the count. The decoded size is whatever the PNG header claims, so a few kilobytes of compressed data can expand into gigabytes. Pictures that no cell points to get decoded too. Column formats are read with `text()` and accepted at any length. Every failure inside `readBody` ends in the same "damaged" message.

I want to know which pictures are used before decoding any of them, so the index check has to move ahead of the loop. I'll build a `used` vector sized `pictures + 1`, since index 0 probably means "no picture" and the loop checks `used[i + 1]`. I'll reject any index above `pictures` exactly as the later check does now. Unused pictures are still skipped over by their size and pushed as a null `QImage`, so positions in `m_pictures` stay the same. For a used picture I'll read width and height from the IHDR chunk myself instead of trusting the decoder. A small `pngSize` helper can check the 8-byte signature, the "IHDR" tag at offset 12 and a minimum of 24 bytes, and then take the two big-endian words. The area is computed in 64 bits, so a product of two 32-bit values cannot overflow. I'll test it against `kMaxPicturePixels` in the same condition as the running total against `kMaxPicturesPixels`. An oversized single area is then caught even if the sum wrapped. Both bounds belong next to the other grid file constants: 4096 × 4096 each, and a total given in the header comment as 256 MiB of pixels.

To report limits clearly without changing every `bool` return in the reader, I'll add a `m_problem` string. `load` uses it when it is set and otherwise falls back to "damaged". For formats, I'll compare `g.m_pool.view(c.format).size()` against `kMaxFormatLength` right after the column's fields are read. That constant is shared with the query format code, so the include comes from there. The message and the test both quote the limit.

The same format bound should hold in definition files. `ClsDatAnz` gets a bounds check on the SQL command, the table name and every column and selection format, run after the selections are read. Its errors start with the offending key. That part lives elsewhere, but it is the same rule and should land with this one.

Tests should build a grid with a picture column, leave one picture stored but unshown, and rewrite each PNG header to claim 30000 × 30000 with a consistent CRC. The unused one must still load, with the shown picture intact. The shown one must fail with an error that contains `kMaxPicturePixels`. For formats, a format exactly at `kMaxFormatLength` loads, while a far longer one fails with a message that contains the limit.